The invariant checks that the fuzz target and tests run against a game read the game's internals as public fields: board size, cells, keeper position, move and push counters, and the undo history. Those fields also let any caller write to them, and the fuzz target already flips a game flag to speed itself up. We want the play state reachable only through a read-only view, so that checks cannot change what they check and the game class can be reorganised. The checks must keep reporting exactly the same faults as before.

These helpers turn a started game into facts and then compare it against them. FactsOfBoard records the width, the height, the crate count and each cell's kind, and whether a start exists (the keeper is not at -1,-1). BrokenCounters reports pushes below zero or above moves, moves that differ from the number of undo records, and a keeper placed wrongly. BrokenBoard counts crates and cells whose kind changed inside the level, and uses memcmp to compare each row's tail past the level against an untouched outside row. All of this reads m_nBoardWidth, m_Board, m_nPlayerX/Y, m_nPushes, m_nMoves and m_UndoStack directly on CHaulix.

The game is being split so that the play state sits behind its own object, with the pointer, view and level handling kept apart. Once that happens those fields are no longer members of CHaulix, so every read here has to go through the session's accessors: Width, Height, Cell, PlayerX/Y, Moves, Pushes and Records. I will not add friend access or keep mirrors of the old fields. Either would undo the point, which is that a check only observes and cannot poke the game. The accessors are const, which suits these functions because they take a const CHaulix&.

There are a few details to keep. The memcmp in BrokenBoard needs raw row storage, so the session must expose the board as rows (Board()[x] + inside) rather than only as single cells. The fuzz target also copies the whole board with memcpy through the same accessor, so the layout has to stay BOARD_SIZE by BOARD_SIZE. In BrokenCounters, the bounds test on px and py must still run before Cell(px, py) is looked up, so a keeper off the board is never read. The message texts and conditions stay as they are, so reports stay comparable.

Other code has to follow. The fuzz target switches to the same accessors for its own checks and its undo loop. It also drops the trick of setting m_bWalking to keep Move from clearing the distance map. That is probably fine now that the path search belongs to the pointer side, but I still need to check that a move no longer pays for clearing the map, or the fuzz inputs slow down. The pointer tests switch to the pointer's accessors, and the board-origin test moves to a placement function that takes its inputs directly instead of writing fields.

To test this, the fuzz round trip should still hold. After any sequence of moves and a full undo, moves and pushes are zero, the keeper is back at the start, and the board matches the copy byte for byte. Running BrokenCounters after each step and BrokenBoard at the end should keep returning empty strings on valid play. A level without a start should still report nothing while the keeper stays at -1,-1.